The plug array in the host API only offers a subset of what plug-ins expect: length, append, clear and element indexing. Plug-ins written against the real host also call set, setLength, remove, insert, get, copy construction and assignment, construction from a C array, and the size-increment accessors. They fail to compile against ours. The array's full surface should be available with the host's semantics. It should also stop exposing its storage, and stop requiring MPlug's full definition, in its public header.

Today MPlugArray is header-only. It wraps a std::vector<MPlug>, includes MPlug.h and <vector> directly, and returns MPlug references from operator[]. That makes the class layout depend on the standard library's vector and on MPlug being complete. Other headers in this host API are moving the same way. MDataHandle and MFnDependencyNode now include MTypes.h instead of concrete headers and move bodies out of line, and I want the plug array to match. I give it an opaque Items pointer, null when empty, plus an increment_ field. All members are declared here and defined in a source file. operator[] returns MPlug by value, as the host's signature does, so writes through an index become explicit via set. A private void* constructor and MPlug friendship let MPlug build arrays internally. className is probably used for diagnostics.

The edge cases are in the comments. set fails when the index has no element. insert accepts an index equal to the length and appends in that case. get assumes the destination holds at least length() plugs. The copy constructor and assignment must deep-copy Items, since a shared pointer would alias. The destructor frees it. setLength should grow and shrink, and an emptied array should probably drop back to a null items_. Tests should pin down insert at the end, set and remove past the end failing, copies staying independent after one is changed, and get's order. Callers that wrote through operator[] references need a look.